When an input is given a very large timestamp scale (for example `-itsscale 1e30`), the scaled packet timestamps go far beyond what a 64-bit timestamp can hold. The conversion then misbehaves instead of producing a usable value. Scaled pts and dts should always end up as valid, range-bounded timestamps, so that hostile or extreme scale values cannot derail processing.

In ProcessInput, when ist->TsScale differs from 1.0, each pts and dts that is not NoTime is multiplied by the scale as a double and passed straight to std::llround. If the product is NaN or larger in magnitude than an int64 can represent, llround has no valid result. A scale like 1e30 gets there easily, and a NaN scale would too. ShiftTimestamps above already saturates when it adds, so the scaling step is the one place without any bound. I'll add a small helper next to ShiftTimestamps that computes the scaled double and checks for NaN or a magnitude at or beyond 9.2e18. That threshold sits just under INT64_MAX, so any value below it rounds safely. Values past the threshold go to RoundedTime, which is probably the project's clamping double-to-timestamp conversion; I need to confirm how it treats NaN and the sign of overflow. The normal path still uses llround, so ordinary scales keep exactly the same values.

I'll add a test to the hostile-case suite that runs "-itsscale 1e30" with mpeg4 video and pcm_s16le audio. It should confirm that such input completes without faulting on out-of-range timestamps.